In the picture tests, two test cases, keysReadTheBoxes and exportsWhatIsInSight, each repeat the same five-step setup. Each one shows the window, picks port 7, delivers the known answer and presses F2 to open the picture. The duplication makes the tests harder to read, and it invites drift if the setup ever changes. The tests should share that setup and keep their exact current behaviour.

Right now keysReadTheBoxes and exportsWhatIsInSight both open with the same sequence on a WindowFixture. They call f.show() and f.choosePort(7), then f.port.deliver(kKnown), then QTest::keyClick on the window with Qt::Key_F2. Only after that do they fetch the view through pictureOf(f). The tests only start to differ once the picture is up: one drives keys and checks current(), the other sets up a SelectFile dialog for export. I want one file-local helper next to pictureOf that runs those steps on the fixture passed in and returns the PictureView. The test names say what is being checked, and the helper name says how the picture got there.

I am keeping the fixture as a local in each test and passing it by reference, not moving it into the helper. The fixture owns the window and the port, so it has to outlive the returned pointer. Returning a fixture by value, or building it inside the helper, would leave the test holding a pointer into a destroyed window. The order of steps stays the same, including show before choosePort and F2 sent to the window, not the picture. Other tests in the file may repeat the same setup too and are worth a look. No new assertions are needed. Both tests should pass unchanged, which is the check that the shared setup matches what each one did before.